When no IMP module can be programmed, the device publishes no valid readings, and the operator's driver error text says nothing about why. It should name the cause: no known IMP with an enabled channel is configured, modules of another type answer, or nothing answers at all.

Today configure_imp returns -1 with errno 45 when programmed is 0. Nothing tells the operator whether the configuration is empty or the modules are silent. The caller in initialise_device only sees the failure. I want configure_imp to write a specific reason into acq.scan_status_text. There are three cases. If configured_modules is 0, no known IMP with an enabled channel is configured. Otherwise, if any st.module_codes entry across the scanned addresses is non-zero, something answered but not with the configured type. If every entry is 0, nothing answers. I also echo the text to debug_print.

Setting the text here, where the counts are known, beats having the caller guess from errno. initialise_device still needs a generic "CAN'T CONFIGURE IMPS" fallback, and it must only apply when the text is empty, so it doesn't overwrite mine. Tests should pin all three texts. One uses a listening Ethernet peer that never replies and expects "NO IMP ANSWERS". Another covers module words of no known type.